Route handlers cannot read the request's HTTP headers today. A request only carries the method, path, query, form, raw body, content type and remote address. Handlers need to look up any header by name, case-insensitively, with repeated fields combined. That is what lets them act on things like authorization or custom client headers.

Right now the request object holds method_, path_, query_, form_, raw_body_, content_type_ and remote_, and the server builds it from r_.head with only the method, path, query, content type and remote copied over. Everything else in the head is dropped before a handler sees it. I'll carry the fields over as a param_list, which is the same pair list query and form already use. The server side can fill it by iterating r_.head. I'll default the new constructor argument to an empty list so existing callers, probably tests among them, keep compiling. I'm not adding a map keyed by lowercase name. HTTP field names are case-insensitive and may repeat, so keeping the raw list and folding case at lookup is simpler and preserves order.

The lookup compares sizes first, then compares each character with tolower on unsigned char. Matching values are joined with ", ", and an absent header gives "". The test client needs a way to send extra headers, so exchange gains a header list, and there will be a GET helper that takes one. Tests should pin down a mixed-case lookup, a missing header returning empty, and a normal request that still works with no extra headers.